Today the call feed only passes each frame it takes to its own call tracker and restart log. Nothing else can follow the stream of frames together with the call each frame was filed under. Other views need that same live feed, and they need to know when a new run empties the store, so they stay in step with the tracker.

Right now Take hands each record to tracker_.Add and then to restarts_.Add, and it throws away whatever the tracker returns. Clear resets the tracker and the restart log, clears changed_, and bumps generation_. I want outside readers to see every frame along with the call id the tracker gave it. Recomputing that id on their own would mean a second tracker that could drift out of step. So I keep the uint64_t from tracker_.Add and pass the record and that call to each reader in Take. In Clear, each reader gets its own Clear, so nobody keeps stale state when a new run starts.

I am holding readers as plain pointers in a vector. Registration is explicit through AddReader and RemoveReader, not a std::function like onTick. That makes removal by identity simple with std::erase. The catch is lifetime: a reader must remove itself before it is destroyed. The comment should say this. Readers added part way through a run see only the frames that come after. A test should check that a reader gets the same call id the tracker assigned, that Clear reaches it, and that nothing reaches it after RemoveReader.